The table editor only ends on Esc, so a screen that wants a save key (a forecast or plan document, say) cannot tell "save and leave" from "abandon". Every column can also be edited, even ones that should only be shown, such as figures copied from the header. Column widths take a head's whole text, so a head split over lines with ";" makes its column far too wide. The editor should stop on keys the screen names and tell it which key ended it, allow columns that are only shown, and size columns by the widest line of their head.

RunTableEditor returns nothing today. It leaves its loop only when WaitKey gives key::kEsc, and it bails out through Complain if GoTop fails. A screen that wants its own save key has no way in, because any key other than Esc goes to Navigate, other_key, search or editing. I'll give TableEditorOptions a list of end keys, check it next to Esc, and have the editor return the key that ended it. When GoTop fails, I'll call Complain and return key::kEsc so the caller treats it as a cancel. Using other_key to catch a save key doesn't work: it can only report the key as handled, and then the browse is redrawn and the loop goes on. Callers that ignore the returned int keep working as before.

For shown-only columns, EditorColumn gets an editable flag that defaults to true, so existing column lists don't change. In the Enter-or-printable branch I'll look up the current column once. If it isn't editable I'll skip it before pushing the typed key back with PushKeys, so the keystroke is dropped rather than left queued for the next WaitKey. The same column reference is then handed to EditCurrent.

Column width now comes from head.size() compared with the current text. A head like "Kum;Jual" therefore counts the separator and both parts together. The width should be the widest line of the head, still compared with the field text, which is measured on the blank record when the table is empty. The header comment should also say that ";" breaks a head and that an uneditable column is only shown.

Tests should check four things. An end key returns that key and Esc returns key::kEsc. Typing or pressing Enter on an uneditable column changes nothing and leaves no pushed keys. A multi-line head sizes its column by its longest line.